The X11 GL backend sets up empty RGBA textures in two places. The offscreen render target in x11_offscreen_begin and the kept back-buffer texture in save_back_buffer each repeat the same six calls for clamping, filtering, mip level and storage. Drift between the copies could make the two textures behave differently. One shared definition of "an empty, edge-clamped, mipmap-free texture" is wanted, with behaviour left unchanged.

Today x11_offscreen_begin binds offscreen_texture and then sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. It uses `filter` for min and mag (GL_NEAREST when x11_fit.integer, else GL_LINEAR), sets MAX_LEVEL to 0, and allocates GL_RGBA8 storage of offscreen_tw by offscreen_th with null data. save_back_buffer does the same for kept_texture with GL_NEAREST at tw by th. The filter and size are the only differences, so a helper taking filter, width and height covers both. It acts on whatever texture is bound to GL_TEXTURE_2D, so each caller keeps doing its own binding: glBindTexture here, use_texture there.

I'll define the helper next to use_texture in the renderer and declare it in the shared header with a comment. That comment says it works on the bound texture and leaves no mipmaps. Passing the GLint filter through an int parameter is harmless. The offscreen path still unbinds afterwards and goes on to framebuffer setup as before. A test should check that both textures keep their clamp, filter, MAX_LEVEL and sizes, and that integer-fit mode still picks nearest sampling.